The calendar options page's SaveOptions code does not match the project's layout style. The two long time-parsing statements break partway through their argument lists, while other files use a different style. These statements should be rewrapped to the common style so that reformatting runs leave them alone and style diffs stay small. Behaviour must not change.

In TCalendarOptionsFrame::SaveOptions, the start and finish values come from TEventTaskUtils::GetTimeFromText. Each call passes the combo's current text, false, nullptr, and the stored default from options->GetWorkStart() or GetWorkFinish(). Right now each statement wraps after the nullptr argument, and the last argument sits on a continuation line aligned under the open parenthesis. The code is correct. Only its layout is off: elsewhere the project now breaks long assignments after the equals sign and keeps the whole call on one indented line. That is what the formatter produces at the current column limit, so I'll match it.

I'll move the break to just after "=" for both start and finish, and change nothing else. The arguments, their order and the two const TDateTime names stay exactly as they are. Other files in the same sweep get similar wrapping, but that needs nothing here. No new test is needed. The existing calendar-page tests that check times, with invalid formats and finish-before-start, should still pass unchanged.